When a USB serial adapter is unplugged while the port is open, the program marks the port ":OFF" and stays that way. After the adapter is plugged back in, the user has to reopen the port by hand. For long unattended sessions that means lost data after every brief disconnect.

I want an optional "Auto Reconnect" menu setting, off by default and kept in the settings file. When it is on and the open port disappears, the program should quietly reopen the same port as soon as its device node comes back, with no error dialogs. It should stop trying once the user opens or closes a port themselves.

Today, when the other end of an open port goes away, the reader notices, clears CommSettings.OpenFlag, sets ErrorFlag to 1 and the view shows the port name with ":OFF". The existing test just above checks exactly that. Nothing after that point tries again. With OpenErrorReport set, an attempt to open a missing port would also put up a message, so any retry logic has to stay out of that path or the user gets a dialog for every failed try.

A replugged adapter usually comes back under the same device path, so the plan is a small watcher. It starts only when an open port is lost. It checks the saved port name every kCheckMs and reopens it through the normal open path once it succeeds. I'd rather poll the path than react to file system events under /dev. Polling is simple, works for symlinked names, and only costs anything while a watch is running. The watcher only acts when the global AutoReconnect flag is set. That flag is fed by a checkable mmAutoReconnect action, "自動再接続 (Auto &Reconnect)", and saved as AutoReconnect=1 in the ini file. The settings test elsewhere then expects one more line in that file.

The lifetime rules matter most. Only a lost port starts a watch. A failed open by the user does not, since there is nothing to come back to. Any explicit CommClose, from the settings dialog or Quit, ends the watch. So does any explicit CommOpen, even one that fails, such as Set RFch or Init against another name. Otherwise a stale watch could reopen a port the user moved away from. The watch's own failed attempts must never reach the error report. Its successful reopen should drive the same status updates as a normal open, so the panel goes from ":OFF" to ":OK".

To test this without hardware, I point a symlink named like ttyUSB0 in a temporary directory at a pseudo-terminal's slave. Closing the master simulates the unplug. Re-pointing the link at a fresh Pty simulates the replug, with the device node returning at the same path. The test is data-driven over AutoReconnect on and off. It checks that watching() matches the setting right after the loss, and that nothing reopens during two check periods while the link is dead. After the replug, the "on" case must be open again within 1000 ms. Its status history from the last ":OFF" must be exactly ":OFF" then ":OK", and bytes written to the new Pty must arrive as a received block. The "off" case must stay closed for the whole 2000 ms wait. Both cases must show no dialogs and leave no watch running at the end.

A second test covers the lifetime rules directly. It starts with a failed open and checks that no watch starts. It then loses a port and ends the watch with CommClose. Finally it loses another port and ends the watch with a failing CommOpen on a nonexistent path.

Elsewhere, the end-to-end simulator test gains a replug step. After it, the monitor must show "back" arriving again. The main window probably needs to own a watcher instance and expose the menu action. I still need to check where OpenErrorReport is consulted, so that the watch's retries can bypass it cleanly.